The test suite has no coverage of Wayland sessions. In a Wayland session without XWayland, the panel should still open, in an ordinary window, and the log should say once why ("Wayland without XWayland"). When XWayland is available, the program should run as an X client and log "Window system: xcb (XWayland)". If the user picks a platform through QT_QPA_PLATFORM, -platform or --platform, that choice should stand. These cases need tests that run in a private headless Wayland session, check the log lines and the panel's picture, and keep screenshots. Without them, a regression on Wayland desktops would go unnoticed.

The application tests already start the real program as a separate process. They run it with a chosen environment and check how it ends, what it logs and how many copies are running. Every row so far assumes an X display. Nothing checks which window system the program picks under Wayland, or whether the panel actually appears there. That is the gap I want to close. The choice of platform happens before any widget exists, so only a separately started process tests it honestly.

I'll add one data-driven slot, panelOpens, with five rows. The "wayland" row runs without XWayland. It expects the line "Wayland without XWayland" exactly once. It forbids "This desktop has no system tray" and any "[ERRO]". The "xwayland" row expects "Window system: xcb (XWayland)" and, because no tray host runs here, the no-tray line, each once. It forbids the Wayland-window line. Three more rows set QT_QPA_PLATFORM=wayland, pass -platform wayland, or pass --platform wayland. In each, the program should log "Window system: wayland" along with the window line, so the user's choice is respected. I put --verbose in different places in the argument lists so that argument order is covered too. The single loop over once and never counts each string exactly, which catches a reason that is logged twice.

The test depends on being run inside scripts/with-wayland.sh, which uses weston's headless compositor. So it first requires WAYLAND_DISPLAY. It then checks that DISPLAY is empty exactly when the tag is "wayland". CTest probably needs two registrations, one without XWayland for the first row and one with it for the rest. Those entries and the script still need a look, and so does the program's own platform choice and log text, which these rows pin down.

A few environment details matter. I remove QT_QPA_PLATFORM from the inherited environment, so that only a row that sets it on purpose has it. I point XDG_CONFIG_HOME at the scratch directory. Under LeakSanitizer, Mesa's EGL driver is unloaded before the leak check. Only the slow unwinder keeps the Qt Wayland client frames that the suppressions name, so I append fast_unwind_on_malloc=0 to any existing LSAN_OPTIONS. Row variables are split on the first '='. I use the --screenshot mode with a per-tag file. The run must end normally with code 0 within 60 seconds. Its stdout must start with "screenshot: " and contain "free memory: ".

The log lines alone could pass while the picture is wrong, for example the black screen XWayland would give. So I load the shot with QImage, which needs its include. I require a width from 300 up to but not including 600, and a height from 340 up to but not including 700. The pixel at (2, height−2) must be the panel's light background, f6f7f9. That checks that the capture is the panel's own window and that the whole panel is in it. I save each picture into BRIMWELL_SCREENSHOT_DIR. The three rows where the user chose wayland share one picture name, since they should look the same.

I considered checking only the exit status, or checking in-process which QPA plugin was picked. But the exact log counts together with a real capture are what show both the decision and its visible result. The header comment will also gain a short description of the Wayland cases, so that readers know this file needs the private session.